When one workstation has a course edition without expense lines on screen and another workstation deletes that edition, opening the expense tab on the first workstation still copies expense lines for the deleted course code. That code is the application's highest one, so the next edition inserted takes it again and inherits those stray lines along with its own, which also inflates its totals. Opening the expense tab should notice the deletion and report it with the same message the save gives. Nothing should be copied, and the next edition that reuses the code should have only its own line.

Today `CicloCorso::eliminataAltrove` is the guard the save runs before writing. It counts the `CorsiProp` row for the current `NumDomaCorrente`, `SedeCorrente` and course code inside `ui::riprovaFinche`. When the count is zero, it tells the user the course was deleted elsewhere, shows a stored edition and writes nothing. A failed look-up returns false, so the guarded write decides. The method is private, though, so only the save path can use it. The tab change that fills an edition's missing expense lines probably does its copy without any such check, so it writes `CorsiPropSpese` rows under a code that no longer has a `CorsiProp` row.

I want the tab path to ask the same question and get the same answer, not a second hand-written check with its own wording. So I'll move `eliminataAltrove` into the public section, with a comment saying it runs before anything is written for the shown stored edition. The sheet's tab handler can then call it and return early when it is true. I also want the existence test to live in the data layer next to `LeggiEdizione`. A new `EdizioneRegistrata` builds its query from `ClausolaEdizione` and `chiave(numDoma, sede, corso)`, and it sets the flag only on a successful read. `eliminataAltrove` starts `registrata` at true and keeps treating a failed look-up as "not deleted", so its behaviour stays the same. The tab handler's call site still needs writing and a look, since it decides whether any copy happens at all.

There are some edge cases. An empty course code still returns false before any query. Since the deleted code is the highest, reuse on the next insert is exactly the case the test has to catch. Expense lines must not be copied even for a moment, because the next insertion would pick them up.

The test deletes 0004's lines, has a second workstation delete 0004, and then switches the first sheet to tab index 3. It checks the exact message under `kConcorrente`, that there are zero `CorsiPropSpese` rows for 0004, and that the sheet ends up inserting. It then inserts a new edition. That edition must get 0004 back with exactly one line, and both `TotaleSpesa` and `CostoTotale` must be 480.